The unit tests for the GenTestResults collection are longer than they need to be. A whole test is spent on an empty collection without a host, the ordering test builds twenty-five records in a loop with nested conditionals just to check three positions, and the host test splits one date-and-time check into two. I want these tests tightened into fewer, clearer checks. They should still pin down ordering, bounds, first-match lookup, the behaviour without a host, and AllPassed on an empty collection. A lean suite is quicker to read and cheaper to maintain. The neighbouring formatter and router tests are being trimmed the same way.

Today the FreshCollectionWithoutHost test checks several things on an empty collection built by newResults(): a count of zero, AllPassed being true, FindStatus(0) and GetStatus(1) returning null, GetDate and GetTime returning null, and an empty GetProductInfo. KeepsRecordsInOrderAndFindsTheFirstOfATestNumber then adds twenty-five records. It attaches test four at index 3 and test seven wherever i % 10 == 7, keeps them in a vector, checks GetStatus at 1, 21 and 25, checks 0 and 26 for null, and checks that FindStatus(7) returns added[7] and FindStatus(4) returns added[3]. Most of this repeats itself. The loop with its ternary chain is harder to read than the thing it tests.

I plan to fold the empty-collection checks into the tests where they fit. The ordering test needs only four records: one with no test, seven, four, then seven again. That is enough for "first match wins", because seven appears twice and FindStatus(7) must return the second entry added, added[1], not the fourth. Bounds can be checked in one loop over 0, 1, 4 and 5. GetStatus is one-based: 0 and 5 must be null, and 1 and 4 must map to added[0] and added[3]. The no-host facts, GetDate being null and GetProductInfo being empty, fit at the end of that test, since its collection is also built without a host. AllPassed on an empty collection moves to AllPassedOnlyWhenEveryRecordPassed, where it belongs. The host test's two equality checks on date and time become one combined condition.

There is a cost I accept knowingly. Some checks do not survive: GetTime without a host, FindStatus and GetStatus on an empty collection, and positions as high as 21 and 25. Before dropping the twenty-five-record loop, I should look at how the collection stores its records. If its storage grows at some size that the larger count was meant to cross, four records would lose that coverage, and I would keep a larger count instead. If it has no such limit, four records say everything the twenty-five did. GetTime is still checked in the host test, and GetDate without a host covers the null-stamp path, probably through the same code.

The same trimming runs through the neighbouring tests. The formatter test now iterates kReports and finds each entry with position(), so the strcmp lookup and the cstring include are no longer needed. In the router tests the missing-folder, "No space left on device" and "Is a directory" cases are left to the tests/e2e suite, as a comment there says. I should make sure those e2e checks really exist, so the coverage is not lost.

What the resulting results tests must pin down is this. Records come back in insertion order through a one-based GetStatus that is null at 0 and past the count. FindStatus returns the earliest record for a repeated test number and null for an absent one. A collection with no host has no date and an empty product string. An empty collection counts as all passed. With a host, the stamped date and time are the host's objects.